Builds against a remote PostgreSQL store are very slow. Every new document row is inserted with its own round trip to the server. A build writes tens of thousands of routines, so those round trips take up most of the build time. Inserts inside a transaction should be sent to the server in large groups. Other statements must still see every row already written.

Today TableStore builds its insert_ statement the same way as the others. It calls engine.insertSql(def) and prepares that text on the Database, so each insert reaches the backend as one execution of that prepared statement and its own round trip. The backend is the layer that knows whether a server is far away. So I let the engine prepare the insert statement itself, through a prepareInsert(def) that by default just prepares insertSql(def). Statement needs a constructor that takes a ready BackendStatement. The SQL text can't carry the hold-back behaviour, so hand-built SQL isn't enough here.

The Postgres backend overrides prepareInsert. It holds rows back within a transaction and takes auto-numbers ahead from the table's sequence. Any other statement goes through readyConnection, which sends the held rows first. A test should insert rows and then read them back, look one up, or delete one inside the same transaction. It should also check that the returned row numbers match the stored rows.